The tools that write maps, indexes and summaries stamp them with the real current time, read straight from the system. That makes their timestamps and time-named output files impossible to pin down in tests. Races against the wall clock, such as same-second filename clashes, are awkward to cover. Each tool should take its time from the clock it is given.

In prepare_hashes, the index header comes from stamped_header("created_utc"), and updated_utc is filled with utc_now_iso(). Both read the system clock directly. Elsewhere, map file names use utc_now_compact(). So a test can't know what a stamp will say. The flatten test that checks for a same-second clash has to pre-write files for several upcoming seconds and hope one of them matches.

I'm giving each tool's options a clock, options.clock. stamped_header takes it as a third argument, and tools with no version pass std::nullopt for the second. Direct stamps become format_utc_iso or format_utc_compact applied to read_clock(options.clock). It is tempting to use a global override, but an option per tool keeps things explicit and avoids shared state. A default-constructed clock probably has to fall back to the system time in read_clock. That needs checking, along with whether PrepareHashesOptions already has the field. Every tool should change together: rename, flatten, pair, prune, swap detection, compare, ESF equivalence, ESF packet and the global hash build. Tests should fix a clock at 2025-01-02 03:04:05 and assert that a clash fails with "File exists". A run one second later should write its own map, with the same instant stamped inside it.